quillor only accepts -W and -T on its command line. Every machine has to be added by hand at the F5 prompt after start-up, so scripts and shell history cannot say which hosts to open. It should accept machine names and @file sources on the command line, treated as if typed at the add prompt. A missing file should be reported before the screen is taken.

Right now the Options struct in this header holds only list_width and term_width. options_parse ignores the arguments left after the options, and main goes straight to the splash. To fix this, the struct needs a vector of names filled from everything after optind. glibc's getopt permutes those names to the end in their original order, and "--" still ends the options for a name that starts with "-". Each name is then fed through the same path the add prompt uses, so host ranges and @sources behave the same way in both places. Writing a separate command-line loader would only duplicate that logic.

A bad @file should not surface as a minibuffer error after curses is up. So I declare options_check_files, which runs before the terminal is touched and exits with status 1. It opens files non-blocking so a FIFO can't stall start-up, and it treats a directory as unreadable. When QUILLOR_AT_COMMAND is set, the text after @ is command arguments, so there is nothing to check. The usage text needs the new synopsis in both places it appears. When names are given, the splash is skipped. Tests should pin down that names keep their order, that "--" works, and that a missing file or a directory gives status 1 with the path in the message.